Turning errno into readable text is done twice today: SingleInstance has its own private helper, and PrivateFolder spells out the strerror call inline. Both places should share one way of doing it, so that system error messages stay consistent and the code does not drift apart.

In SingleInstance the anonymous-namespace helper errnoText(int) wraps std::strerror in QString::fromLocal8Bit. PrivateFolder's privateFolderProblem does the same thing inline when mkdir fails with anything other than EEXIST. Keeping two copies invites divergence, for example if one is later made thread-safe with strerror_r and the other is not. I move the helper into a small shared SystemError header and keep the name errnoText. That way the existing call sites in SingleInstance compile unchanged once the local definition goes and the header is included. PrivateFolder then calls errnoText(errno) too.

The <cstring> and <cerrno> includes may now be unneeded in one file or the other; I still need to check that before dropping them. Behaviour should not change, so a test only needs to pin down that a failure message, such as the "cannot create %1 - %2" text, still carries the system's description of the error.